The logging tests each carry their own copy of the same small OS and filesystem chores. Every test file sets up its own filesystem namespace alias, lists per-symbol using-declarations from the testing namespace, writes files through ad-hoc ofstream calls, and reaps child processes with raw waitpid. The rsyslog shipping test also counts lines with its own ifstream loop. The copies drift apart and make each test harder to read. The tests should share one set of helpers and read plainly. What each test checks must stay exactly the same.

Today the rsyslog shipping test sets up its own environment by hand. It aliases std::filesystem as fs, pulls in readFile, splitLines and TempDirTest one using-declaration at a time, and includes file_log_sink.h and process_spawn.h directly. It writes rsyslog.conf through a temporary std::ofstream and counts lines with a private ifstream/getline loop. In TearDown it sends SIGTERM and then calls ::waitpid itself, which needs sys/wait.h. The sibling tests repeat the same pattern. One of them defines its own writeFile and a backup wrapper around backupPath. Another wraps spawn as spawnWriter.

I want a shared os_helpers.h to own these chores, and every test to include it along with test_support.h. The header should give the fs alias, writeFile, backup, spawn and a waitFor for child processes, so no test defines them again. With that in place, each file can replace its using-declarations with one using namespace velmor::testing. Unqualified calls like afterStamp, spawn and recordMessage then read cleanly. I prefer this to keeping the per-symbol lists. Those lists grow every time a helper is added, and they already hide which helpers are really shared. The unqualified calls are not guarded by that, because the tests sit in an anonymous namespace inside velmor::common, so a same-named function in velmor::common would hide the testing one without a compile error.

In this file, countLines becomes splitLines(readFile(path)).size(). I need to check that it counts the same as the getline loop. getline counts a final line even without a trailing newline. Whether splitLines does the same is a question for its definition in test_support. That matters because waitForLines polls while rsyslog may be halfway through writing a line. At worst the count lags by one, and the wait just polls again. The final assertion already uses splitLines, so the two become consistent. TearDown should call waitFor(pid_) after SIGTERM. I need to confirm that waitFor blocks until the child is reaped, as waitpid with flags 0 did, so no zombie rsyslogd outlives the temporary directory. The fs alias and writeFile now come from os_helpers.h, so this file drops its filesystem, fstream, cstdint and sys/wait.h includes. I should make sure each remaining use still compiles through the shared headers.

Elsewhere, the rotation test's FailedShiftWarnsOncePerSinkAndCompletesOnceClear absorbs the non-ASCII path case. It builds the paths with u8path and compares the warning text against u8string(). The process test changes its sizes to std::size_t and drops spawnWriter. Those files need the same include cleanup.

No new test is needed, because the behaviour should not change. The existing assertions pin it down. The shipped file must hold exactly kLines lines, and each line after its timestamp must read "[INFO] seq i " plus padding. That should still pass unchanged, or skip when rsyslogd was not found at configure time.